The record tests for waypoints and tracks carry their own private helper that pulls the data bytes out of an encoded packet. Other test files need the same thing, and each tends to grow its own copy along with other hand-rolled byte building. The suite is getting noisy and inconsistent. I want these tests to use one common way of getting a packet's data from the shared test helpers. The tests must keep checking exactly what they check today: route versus plain waypoint types, and tracks decoded with the announced header and point types.

Today this file defines `Data_Of` in an anonymous namespace. It returns `packet.mid(3, quint8(packet.at(2)))`: it reads the length byte at offset 2 as unsigned and takes that many bytes starting at offset 3. Every expectation here wraps `Codec::Encode_Waypoint` or `Codec::Encode_Track` in it, then feeds or compares the result through `Wire_Of(id, ...)`. The waypoint cases use ids 30 and 35 with D110 and D108. The track case uses id 34 with D302, and it edits the result in place by setting `data[20] = 0x41` to put a temperature in front of the flag.

The need is duplication, not a bug. Alongside this I am tidying the other test files: product data built with a little-endian helper, frames written with `Hex`, and grouped expectations. A packet-to-data extractor belongs with `Wire_Of`, `Packet_Of`, `Bytes` and `Hex` in Helpers.h, not in each file. I will call it `Data`, reached through the existing include. I still need to check whether another test file has its own copy that should move to it too. Keeping a local alias would leave two names for the same thing, so I am replacing the call sites outright.

The shared version has to behave exactly like the local one. It must keep the `quint8` cast on the length byte so lengths above 127 do not become negative. It must return a new `QByteArray` by value, because the track test changes its copy before feeding it. It also needs a name that does not clash with anything else the tests pull in. Only the helper changes here: the packet ids, the format strings, the `Attrib` values 0x80 and 0x60, and the idents stay the same. That means the tests should pass with no change in meaning.

In the sibling files I am also dropping the loops that decode every truncated prefix of a packet. Short-read coverage is the codecs fuzz target's job, and I am updating the route test's comment to say so. Nothing like that is in this file. For verification, both tests here must still pass: written frames equal to the encoded D110 and D108 data, the received waypoints decoded by their packet type, and the track point decoded with the patched byte.